When a chart is shown in a narrow window, a long subtitle gets cut off with "..." at the end. A trend's subtitle names the system, the time span and the number of reports, for example "SYSA/DB2P, 2026-11-01 00:00:00 to 2026-11-30 23:00:00, 720 reports". Truncated, it loses the end of the span and the report count, which is exactly what a reader needs. The title and subtitle should always be shown in full. Where they are too wide they should wrap onto extra lines, preferably at commas, then between words. When the window is widened again they should go back to single lines.

Today ChartWidget::Show builds the title once. It takes PlainText(shown.Title), adds "<br>" and PlainText(shown.Subtitle) when there is a subtitle, and hands the result to qchart->setTitle. It then enlarges the title font by 1.25 and makes it bold. Nothing measures the text against the chart's width, so Qt Charts elides whatever does not fit. Nothing revisits the title when the view resizes either. The title is fixed at the moment the data is shown, whatever width the widget later takes.

The fix has two parts: decide the line breaks myself, and redo them whenever the width changes. I'll put the title building into its own const helper, FitTitle(QChart&, int chartWidth). It takes its text from the stored data_ rather than the ChartData passed in. That lets both Show and a new resizeEvent override call it. The override calls QChartView::resizeEvent first, then refits using the event's new width if a chart exists. In Show, the call has to come after setTitleFont so that the measurement uses the enlarged bold font.

The room available is the widget width minus the chart's margins(), minus the layout's contents margins (when layout() is non-null), minus padding on both sides of the text. That padding covers the margin the title's text document draws with. I'll use a named constant for it rather than a bare number.

For the breaking I'll measure with QFontMetrics::horizontalAdvance. A line that already fits stays whole. Otherwise I split on ", " and put the comma back on every part but the last, so a line ends with its comma and the text breaks where its meaning does. A part that still doesn't fit is split on spaces. The pieces are then packed greedily: each piece is appended to the previous line when the combined text fits, and otherwise starts a new line. A single word wider than the room still becomes its own over-wide line. There is nothing better to do with it, and it is at least not dropped.

PlainText escaping must happen after the breaking, once per line. Splitting text that has already been escaped could cut through an entity, and the widths would be measured on markup instead of on what is drawn. The lines are then joined with "<br>". Because resize events fire often, I'll only call setTitle when the text actually differs, to avoid needless relayouts. The header needs both declarations, and the source needs QGraphicsLayout included for layout()->getContentsMargins.

A test should resize a bar chart with the long trend subtitle through widths 1200, 420 and 900, processing events after each resize. At each width it reads the drawn title back as lines. There must be at least two lines. The subtitle must span more than one line only at 420, which shows that widening joins it back up. Every drawn line must be narrower than the widget. Finally, the subtitle lines joined with spaces must reproduce the original subtitle exactly, which proves no text was lost or altered.